The benchmark's typical client request is too small and too uniform to represent real traffic. Its Chinese name and address are short, and the tracking codes are brief, so the encoding conversion benchmarks probably under-report cost. Make the sample values longer and closer to real payloads. The sample should stay near the roughly 2 KB, 40-key size described in the comment.

TypicalRequest builds a JSON string with a fixed header (RequestName, icID, TimeStamp, MD5) and then 36 generated keys. A switch picks each value as a number, the UTF-8 name, the UTF-8 address, or an "EMS…CN" code. Right now the name is three characters and the address is a moderate street string. The default code is short ASCII, so most of the payload is tiny ASCII, and the Chinese segments are a small share of it. That makes the request probably smaller than the stated 2 KB, and it weights the conversion work lightly.

I keep the structure and the key count unchanged and only lengthen the literals. The name gains a parenthetical branch note with full-width parentheses, which exercises non-ASCII punctuation as well. The address gets a road and building name. The default code gets an ASCII suffix "-SZX-WAREHOUSE-A". I prefer this to adding more keys because the key list and the 40-key description stay valid. Any benchmark that parses or converts this request should keep working. I still need to check whether other code in the file asserts on the request length or on exact key values.